Each time the fault injector is re-armed, the previous arming is left allocated but nothing points to it any more, so a leak checker probably reports it as lost. Old armings should stay reachable, and the comment should give their real size.

Today `arm` allocates a fresh `Armed`, fills it in and publishes it with `armed.store(a)`. The previous one is deliberately never freed, because another thread may still be inside an intercepted call reading it. But once the atomic is overwritten, no pointer to the old block remains. A leak checker would probably call it a definite leak rather than memory that is still in use. The comment is also wrong about the cost: `dir` alone is 4096 bytes, so each arming takes about 4 KB, not a few hundred bytes.

Freeing the old arming or adding reclamation would mean tracking readers, which is far too much for a test helper. Instead I chain each arming to the one before it through an `earlier` field, with the head held in a plain global. Only the test's own thread arms, so that head needs no atomic. Readers still load only `armed`, so they are unchanged. A test should arm several times under a leak checker and find no report.